The update download dialog builds its byte-count and reconnecting messages from English text written directly in the update code, not from the shared place where the other player-facing texts are kept. These messages should come from that shared place, so all wording shown to the player is maintained in one spot.

Today `show_byte_count` picks one of three inline strings. If `reconnecting` is set and `t->total` is zero, it shows "Reconnecting...". Otherwise it formats `t->received` and `t->total` into "%u/%u bytes", adding ", reconnecting..." when reconnecting. The result goes to the `kByteCountId` item through `plat_send_item_message`. These are the only player texts built here, and they sit outside the shared text header, so I will include `request/player_texts.h` and take all three from there.

For the reconnecting-only text I format it through "%s" and do not pass it as the format string. A text with no arguments should never be read as a format. Both byte-count texts must keep exactly two `%u` conversions, received then total. Since they are no longer literals here, the compiler probably can no longer check them against the arguments. The 128-byte buffer's comment says the text never exceeds 50 characters, so the shared texts must stay short. A test should pin the exact dialog text for all three cases: reconnecting with zero total, reconnecting with a known total, and a normal update.